Several store-backed test fixtures each build their own temp root, new store, data module and scripted messages. Users-related tests depend on a users-specific store fixture header. Store tests should share one common fixture for that setup so it is written once and behaves the same everywhere.

The logon tests currently include UsersTestStore.h and derive LogonTest and LogonDialogTest from UsersStoreTest. LogonTest's TearDown clears the TfrmUserLogon runner and then chains to UsersStoreTest::TearDown. Other suites, such as the income and main-window tests, repeat the same members by hand: TempRoot, NewStore, the TdtmdlDataStoreProto module, ScriptedMessages with its installer, and the Clock reset. Nothing about the logon cases needs a users-only fixture, so I will point them at the shared support/StoreTest.h fixture and derive from StoreTest.

LogonTest still needs to reset the logon runner before the base teardown runs, so only the base-class name in that call changes. The test bodies should compile unchanged if StoreTest keeps the same member names. They probably use store, dm and messages, and that is worth checking. The users-page test needs openPage and moveToName, which point to a vocs-specific layer rather than this one. The existing logon cases should stay green without edits. That is the check that the shared fixture sets up the database and messages just as before.